Turned missile frames, such as an arrow in flight at an angle, do not come out right. The rectangle an effect reports for itself is the rectangle of the unturned frame. Turned pixels that fall outside it are lost, so the tail or head of a long thin frame can go missing at many angles, or the drawing disagrees with the area that is accounted for. Every angle should draw the whole turned frame, exactly as a full rotation of the art would, with every pixel inside the effect's reported rectangle.

The effect drawing takes a graphic, an angle, a screen rectangle and a clip. The existing test turns a frame by 128 while still passing the unturned rectangle `r`, and compares the result against `BlitRotated` of the whole art at the same corner. Half a turn of a square test frame happens to land in the same box, so that case never shows whether the rectangle is right for a turn. For a long thin frame such as a 24 x 2 arrow, or an odd-sized one, the turned footprint is not the unturned box. If the rectangle the effect reports ignores `angle`, whatever uses it to bound the drawing cuts the frame, and the arrow loses an end at most angles.

What I want is two things that hold together. `MissileEffect::ScreenRect()` has to cover the turned frame for the effect's current angle. `DrawEffectArt`, given that rectangle, has to put down exactly the pixels a full rotation would. I'm making the rectangle itself follow the angle rather than having the draw routine ignore the rectangle and draw unbounded. Other code probably uses that rectangle for redraw and the draw grid, so it has to be truthful about where pixels land. Callers that still pass an unturned rectangle with a nonzero angle need a look. The existing test becomes one of them: it sets `effect.angle = 128`, takes `effect.ScreenRect()`, and resets the angle afterwards so the later checks still use the unturned rectangle.

To get a reference that is known to be whole, I walk the same turn with `BlitRotatedSource` over a source box 20 pixels larger than the frame on every side. The destination is offset to match the frame's corner at `screenX - width/2`, `screenY - height`, so the frame stands on the effect's point. Any pixel the turn can reach then appears in the reference, with nothing trimmed by the source rectangle. The drawn buffer must equal that reference exactly, over every angle from 1 to 255. Angle 0 is left to the existing test.

The frames are written through `DataInstall` with each pixel a distinct colour, `0x0400 + i`. That lets the test map any drawn pixel back to its source position. `BuildStartupTables()` is called before drawing, since the rotated blits probably depend on those tables. The fixture's data cache is reset and rebuilt around the new install.

The edge cases are where a bounding box is usually off by one: angles near each quarter, odd widths and heights where halving rounds, and the 2-pixel-high arrow whose turned rows go one pixel wide. For quarter turns (angle divisible by 64) every source pixel must show, because there is no resampling loss. At any angle, the first column of one of the first two rows must show for the tail, and the last column of one of those rows for the head. The inside check uses the half-open form: left and top inclusive, right and bottom exclusive. That matches the `WorldRect` used elsewhere in these tests.

So the test pins down three things across all angles for both frame shapes. The draw matches a full rotation of the frame pixel for pixel. Every drawn pixel lies inside the effect's own `ScreenRect()`. And neither end of the frame disappears. Failures carry a trace of the size and angle, so a wrong bound points straight at the case.